Drawing a map zoomed far out is slow and memory-hungry, because every row of every switched-on layer ends up in the batch of symbols. Each run's storage is sized up front for its whole table, even when few rows survive the off-picture test. The painter then walks the batch symbol by symbol, finding each one's run again and measuring its label from the table text. Dense maps should draw noticeably faster. A run that stays short should hold little memory, and the painter should have each label's width at hand.

Today LoteSimbolos keeps each run as a std::vector of twelve-byte elements, a point and a row of the run's table. Reservar reserves the full count for the run, and Anadir pushes one element at a time. To read the batch, the painter has operator[] and the split accessors Punto, Simbolo and Etiqueta, which all take a flat index. Each of them goes through TramoDe to find the run the index falls in. A backward walk over millions of symbols therefore pays that lookup several times per symbol. Whenever it needs a label's box, it also fetches the label from the table and measures it letter by letter.

I want to measure the label once, where the table row is already at hand. The gathering code knows the text when it decides whether the point is off the picture. The widths come from the LetraMapa advances at the label's point size, and that size needs to be shared with RotuloSimbolo so the two cannot drift apart. So Elemento becomes public and gains AnchoEtiqueta, sixteen bytes a symbol. The width is summed in 64 bits and held to INT32_MAX so a pathological label cannot overflow. Anadir then takes a whole Elemento. I drop the per-index accessors and expose the runs instead: Tramos, SimboloTramo, DesdeTramo, CuantosTramo and ElementosTramo. A walk can then go run by run over a plain array. operator[] stays for callers that want a full SimboloEnMapa.

For storage, I considered keeping the vector and only dropping the up-front reserve. Doubling growth on a run of millions of elements copies it many times and can leave half the capacity unused. Instead each run owns a MemoriaTemporal block, with a raw pointer into it and counters for used, room and limit. Crecer takes min(8192, reserva) the first time and then all of reserva in one step, using huge pages where the allocator has them. A run that stays short costs a few thousand elements, and a long one is copied exactly once. Since the painter now uses the same allocator for its own scratch block, the two should match.

Several edge cases need care. A reserva of zero still allocates one element, because of the max with 1, so the pointer is never null after Reservar. When reserva is 8192 or less, the first block is already full size and Crecer never runs again. The contract is that no more than n symbols are added after Reservar(n). The filler has to keep to it, because a second growth only ever reaches reserva. Reservar also resets the counters, so a run can be refilled from scratch.

Tramo now holds a MemoriaTemporal, which is probably move-only. Empezar therefore emplaces a default Tramo and sets its fields rather than building one from a brace list. Runs are all begun before any is filled, so tramos_ does not reallocate while threads write into separate runs. The elements pointer lives inside the heap block, which a move should leave in place; I still need to confirm that about MemoriaTemporal. Cerrar now sums cuantos instead of a vector size.

A test should fill a run past 8192 elements with a larger reserve and check that every element survives the growth in order. It should do the same for a reserve of zero or one. It should check that DesdeTramo and CuantosTramo agree with Cuenta and with operator[] after Cerrar. Finally, it should check that AnchoEtiqueta equals the summed advances for the symbol's label size.